FAT volumes from smaller floppy formats are not recognized. Their root folder holds fewer than 224 entries, for example 64 on a 160 KiB disk, and the boot record check rejects them. Any root folder that fills whole sectors should be accepted, so these disks can be listed and recovered.

Right now `RootEntriesUsable` takes a root entry count only if it is between 224 and 2048 and the entries fill a whole number of `kBootRecordSize` sectors. 224 is the 1.44 MiB floppy value. Smaller floppies use fewer entries, for example 64 on a 160 KiB disk, while a 2.88 MiB disk uses 240. Every format below 224 fails here even though its boot record is sound. I could list the known floppy counts, but the whole-sector test already carries most of the structural meaning. So I'll lower the floor to one sector of entries, `kBootRecordSize / kDirEntrySize`, and keep the 2048 ceiling and the multiple check as they are.

A count of zero still fails. Whether the FAT32 path, where the root count is zero, relies on this function or goes another way needs a look. With a floor this low the check screens out less, so signature and cluster-size checks like `IsClusterSize` carry more weight. Tests should pin down three things: a 64-entry root is accepted, a count below one sector is refused, and a count that does not fill whole sectors is refused.